The keys test that checks a viewer key is staff on its rooms and has no page is unreliable. It takes room2's frame count as a baseline while room2 may still be receiving its full read at connection. Later frames from that read then look like traffic the key caused. The test should only take the baseline once room2 has gone quiet on its own, and it should allow more time for slow machines.

Right now the test waits up to 10000 ms for both of the desk key's units to report "online". It then sleeps a fixed 500 ms and records room2's FramesReceived as the baseline for what follows. A unit showing online does not mean the read at connection is done, so frames from that read can still arrive after the sample. The fixed sleep only hides the race on fast machines. A longer sleep would have the same weakness.

I will wait on something the simulator can observe instead. Room2's processor should have received at least 8 + ReadAllFrameCount frames, with ReadAllFrameCount coming from NamedSettings.h, which means including that header. I check with >= rather than == so that any extra traffic does not make the wait hang. Probably that extra traffic is the cap watch reading volumes, which is new elsewhere. I will leave the 500 ms settle as it is. I also raise both timeouts to 30000 ms. The test should pin down that once the baseline is taken, room2 gets no more frames from the key's actions.